Two problems with how the program handles files. First, some file dialogs, such as the search for a Word template in the Word settings, open in the folder the program runs from. Started from its installation, that is the program's own folder, where users have no business. They should start in the working folder when it is set and exists, otherwise in the documents folder, otherwise the home folder. Second, saving into the working folder should never overwrite a file that turned up under the chosen name meanwhile, and should leave no half-written file behind when writing fails.

Today the Word settings form passes QCoreApplication::applicationDirPath() to its open-file dialog, so the dialog lands in the installation folder. I want one place that decides where dialogs start. RequireWorkingDir is the wrong base for it: it creates the folder and throws when the parameter is missing, and a dialog should simply open somewhere sensible. So I call GetWorkingDir, swallow its VxError (with no connection there are no parameters), and accept the result only if it is absolute and an existing directory. After that I fall back to the writable documents location if it exists, and finally to QDir::homePath(). The settings form then uses this folder instead of the application folder. Other dialogs probably need the same switch, which still needs a look.

SaveToWorkingDir currently chooses a unique name with ShortenFileName and MakeUniqueFileName, then opens with WriteOnly | Truncate. If another process takes the name between the check and the open, its file is truncated and overwritten. A failed write or flush also leaves a partial file behind. I split the function into two. The first computes the path in the working folder and writes nothing. The second opens with QIODevice::NewOnly, so an existing file stays untouched and the error says the file cannot be created. If write or flush fails, it takes the error string first, removes the file, and throws. SaveToWorkingDir becomes the two steps in sequence and still returns the path. Splitting the steps also lets a caller obtain the path, record it, and only then write. That is probably what recording copies before writing them needs.

Tests should check the dialog folder for three cases: working directory unset, relative, or missing. They should check that writing to an existing path throws and leaves the old contents as they were. And they should check that SaveToWorkingDir still puts a file carrying a path-bearing name into the working folder under a unique name.